Test fixtures that point the global resources, game and people pointers at their own objects each save the old values and put them back by hand in TearDown. This copied bookkeeping is easy to get wrong or forget. Save and restore should happen in one place and always run.

Right now StartWorld, like its sibling fixtures, keeps three members: oldResources, oldGame and oldPeople. They are set from the globals when the fixture is built. TearDown copies them back after changing the directory back and resetting shell. Other fixtures do the same with the same globals or fewer, and one also saves itemList. Some single tests save and restore game inline, and if they return early the restore never runs. An RAII guard member, built the same way the old members were, fixes this. Its destructor would restore the globals once TearDown has run and the fixture is being torn down, so the order stays the same. A shared helper that saves every pointer is better than a per-fixture helper, because one list stays complete.

I declare the guard as a member of StartWorld. After that, TearDown only changes the directory back and resets shell. SetUp still assigns the globals itself. The guard has to be reachable from this file through a shared test header, so I still need to check where it goes. To pin this down, a test should check that the globals match their earlier values after a fixture is destroyed, including when a test fails partway through.